In the lab editor, a concentration cell that holds only spaces is refused as not a valid concentration. Other number cells treat a blank-only entry as empty. The concentration cell should read it as empty too, so a stray space does not block the user's edit.

ReadConcentrationEntry returns an empty ConcentrationEntry only when the entry string is literally empty. An entry of "  " fails that check and falls through to the non-detect comparison and then the number parsing, which probably rejects it with the concentration refusal message. That is inconsistent with the other number cells, which treat blank-only text as empty. The smallest fix is to test entry.trimmed().isEmpty() for the empty case. I am not trimming the whole entry before the later checks. That would quietly change how the non-detect marker and numbers with surrounding spaces are matched, and I don't want that in this change.

For the test, I am adding a row to the locale table in ATypedNumberIsReadInTheLocaleOrRefusedWhereItStands. The row uses the english locale with "  " as input and expects an empty string back, not a refusal. That pins down that whitespace alone is accepted and shows as an empty cell. One locale row should be enough, since the check happens before any locale-dependent parsing.